The campaign test helpers clash by name. This file's small helper that turns an EasyString into printable characters is called TextOf, which is also the name of the widget-text helper the other campaign tests pull in from WidgetTest. It should get a name of its own, as the other files' helpers (Near, Town, Question) are getting, so the campaign test sources can share a build without ambiguity.

Right now the anonymous namespace inside Campaign defines TextOf(const EasyString&), which returns the string's characters, or "" when GetString() is null. DescribeMain uses it for strChapter and DescribePerson uses it for strName. Elsewhere in the campaign tests, TextOf means WidgetTest::TextOf, brought in with a using-declaration; it takes a widget's text object and returns a std::string. Once these sources end up in one translation unit, or whenever both names are visible at the same call site, the unqualified name probably overloads confusingly or fails to compile. The other files are already dropping their duplicate Question helpers in favour of one shared copy in the walk code, and renaming Near, Town and similar helpers for the same reason.

I prefer a rename to overloading on the argument type. The two functions do different things, take different argument types and return different types, and a reader should not have to work out which one a call resolves to. The null-to-empty fallback must stay exactly as it is, so a nameless person or an empty chapter still prints nothing instead of handing a null pointer to the stream. Every call site in this file changes with it, and there are only the two. The real check is that the campaign tests build together and that the printed descriptions are unchanged.